Some promises the program relies on are checked in only one backend's own tests, not in the shared conformance suite that every platform implementation runs. Two examples. A timer tick may stop another timer and start a new one, and stopping a timer twice or stopping an unknown id does no harm. A list box has bounds behaviour: out-of-range reads give an empty string, out-of-range deletes fail, and clearing empties the list. Because of this gap, a new or changed backend could break these rules unnoticed. The conformance suite should state them for every backend.

The seam conformance suite runs against each rig. Its timer test starts one 60 ms timer that records tick times and stops itself on the third tick. Its text test adds texts to a list and reads them back. Everything else about timers and lists is checked only in per-backend files. One is the GTK-side test where a tick stops itself, stops a victim timer and starts a late one. Another is the list-bounds checks inside the GTK Texts test. So the simulated platform, and any future backend, is never held to these rules.

I'll fold the timer rules into the existing tick test rather than add a new test. The test already pumps the rig and compares tick times, so one more timer fits naturally. I start a 25 ms timer first. On the third 60 ms tick, the callback stops itself, stops the 25 ms timer and starts a 40 ms timer. After the first pumpFor(450), I record how many times the other timer has ticked. I pump another 100 ms and expect that count unchanged. By then the 40 ms timer should have ticked at least twice. Next I stop the late timer twice and stop 987654, an id never handed out, to show these calls are harmless. I pump a further 100 ms and expect the late count frozen. The exact-time check on 60, 120 and 180 stays as it is.

For lists, I extend TextComesBackByteForByte with the rules this suite does not yet check:
- listCount equals the number of texts added.
- listItem at -1 and at count returns an empty string.
- listDelete at -1 and at count returns false.
- Deleting row 0 shifts texts[1] up to row 0.
- listSelection is -1 when nothing is selected.
- listClear brings the count back to 0.
These all fit before the existing check that writing raises no program event.

Once these live in the shared suite, the GTK Timers test and the bounds part of the GTK Texts test become duplicates, so I cut them back. The Texts test keeps only the non-UTF-8 round trip and gets a name and comment saying so. The sim test's destroy-order check probably needs its own look too.